Filling sinks on a large elevation model walks the whole raster on a single core, and that is slow. The flood should split the work across two cores. It must still raise exactly the same pixels, and that result has to be checked on a model large enough to actually take the two-core path.

Today `Flood::seed` walks every row on one thread. For each row it marks which columns touch a NaN or the raster's border. It closes each edge pixel through `close`, which pushes onto the single `draining_` queue. I plan to split the rows at `half_ = rows / 2` and seed each half inside `run_together`, giving each half its own start list. Outlets go into the list for whichever side of `cut()` they fall on. The per-row neighbour test reads rows i-1 and i+1 and only writes `closed_` within its own rows, so the two halves do not step on each other. The flood walk that follows probably has to handle pixels crossing between halves, and that part still needs care.

The existing random-ground test only builds rasters of about 12–18 by 15–19. Those are likely below whatever threshold `run_together` uses to go parallel, given the `z_.size()` argument it takes. So I make trial 0 a 260 by 260 raster, which makes sure the split halves and the seam between them actually run. The other trials keep their small sizes.